When a visual selection is yanked to the clipboard on the GUI's behalf, that yank replaces what "." repeats, so the user's last real change is lost. A clipboard yank is not a user command. "." should keep repeating whatever it repeated before.

In finish_visual_area, once the visual area is settled, the code records a redo entry through nm_set_redo and copies last_visual_mode, last_visual_cols and so on into the repeat_visual_* variables. This happens whenever cpo_has('y') is set or the operator is not OPR_YANK, and the operator is not OPR_EX_RANGE. The function already receives gui_yank. When that flag is set, the yank is still OPR_YANK, but with 'y' in cpoptions it passes the check and overwrites the redo buffer. That is how a clipboard yank clobbers ".".

The smallest fix is to add !gui_yank to the existing condition, so neither the redo entry nor the repeat_visual_* state is touched for a GUI yank. The last_visual_* values computed just above still get updated. I also want to check whether the callers already handle redo for gui yanks in some other way. A test should set cpoptions to include 'y', make a change, do a gui yank of a selection, and then press "." to confirm that the original change repeats.